A signed setup can be altered in ways that leave its Authenticode signature intact: the security directory grown over an appended package, a second certificate table behind a second package, or bytes after the table. Today such a file can be taken for an ordinary unsigned setup and installed. It should be reported as a damaged setup instead, both silently (exit code 2) and interactively, and `kftool verify` should fail on it.

The end-to-end install test already shows that a signed setup with a damaged certificate table brings up the damaged-setup box, exits with 2 and installs nothing. It does not cover the mutations an Authenticode signature ignores, because the signature skips both the security directory and the table. A copy altered that way still carries a valid signature, along with a second package and a trailer that points at it. The older reading rule could follow that trailer and install the second package as if it were unsigned. The fix belongs in the setup-file reader, which should read a signed setup only in front of its table and only when the table is exactly what a signer writes. A new unit case in the setup-file tests pins a part of the problem reported for each mutation.

Here I want an end-to-end check against the real executable. For each kind (grow, table, tail) I copy the signed setup and apply the matching tamper mode of tests/sign_tool.sh, which probably needs those modes added. I then expect `kftool verify` to return 1, the `/S` run to exit with 2, and nothing to be installed. Finally I run the grown copy once without `/S` to pin the dialog caption and text, so the interactive path gives the same verdict as the silent one.